The evaluation tool keeps its own copies of the precision/recall/F1 counting and of the sensitivity-to-threshold mapping that the trainer also needs. If one copy changes and the other does not, the trainer calibrates to one threshold and the evaluator scores at another. I want both tools to use a single definition.

The closing input-statistics table also falls short. It compares the reference rows of the original model only with the compiled normalisation tables. It should also show what the held-out takes actually feed the detector, so we can see whether the inputs drift from the reference.

Right now this file defines a local `Counts` struct holding tp, fp and fn, with precision, recall, F1, `add` and `+=`. It also has a local `thresholdFor(sensitivity)` that returns the logistic 1/(1+exp(-(3.5 − 4.2·s))). The trainer needs exactly the same two things. Its calibration step tunes each class so that validation F1 peaks at the threshold of the default sensitivity. If the evaluator computed that threshold or F1 differently, the two tools would disagree without any warning. So I'm moving both into a shared `training/Metrics.h` and including it here. The trainer pulls in `training::Counts` and `training::thresholdFor` from the same place. Because this file already has `using namespace tv::training`, the existing call sites should resolve without edits. I still need to confirm that the shared versions keep the same formulas, especially the F1 guard on tp > 0 and the guards that return 0.0 on empty denominators.

The second issue is `printInputStatistics()`. It prints ten hand-picked reference rows (inputs 0–3, 10–12, 14, 18, 19) next to `DetectorWeights::mu` and `sd`. Those tables are computed over all training frames. That answers "do our tables resemble the original model's?" but not "what do held-out frames look like at run time?".

My plan is to give the function the evaluated takes and accumulate a per-input sum and sum of squares. I'll get the inputs from `detector::buildInputs` for every frame that passes `scored`, so the statistics use the same frames the metrics use. Then I print a third column pair with the mean and the population standard deviation.

I'm limiting this to takes whose `analysis->frameSize` is 1024. Band levels read roughly 6 and 12 dB higher at 2048 and 4096. Pooling every size would blur the level-type inputs and inflate the deviations, which would make a real mismatch hard to see. An alternative would be one column per frame size, but that triples the table width for little gain. A single frame size keeps it readable. I'll explain the choice in a comment above the function, because the compiled tables do mix the families and a reader will otherwise wonder why the columns differ.

For the numbers, I accumulate in doubles, since float sums over many frames lose precision. I compute the variance as E[x²] − mean² and clamp it at zero before the square root, because rounding can push it slightly negative for near-constant inputs. If no take has frame size 1024, n stays zero, and I print zeros instead of dividing by zero. The input buffer is sized with `DetectorWeights::numInputs`, and the sums are sized the same way, so indexing by `r.k` stays in range for the listed rows. The headers change to name the three column pairs, and the single call site in `main` passes `takes`.

As for tests, this function only writes a report, so there is nothing worth asserting on its output directly. What matters is the shared metrics. A small unit test of `Counts` should pin the empty-count edge cases (all zeros give 0 for precision, recall and F1), a simple known case, and accumulation through `+=`. For `thresholdFor`, the test should check the mapping at a couple of sensitivities, including the default one, which lands near 0.8. With that in place, the trainer and the evaluator cannot silently drift apart again.